When the top bar's procedure button or video channel button is pressed on a machine that has no PDF viewer or no browser, nothing visible happens. At most a line goes to the log, and the technician can't tell whether the click registered. The same thing happens in the saved reports list when a report or the readings folder won't open. The wanted behaviour is an alert saying the item could not be opened. For a file or folder it should give the full path in native separators, and for the channel it should give the address to type.

Right now `AbreProcedimentoPDF::abrirArquivo` returns void. It builds the path by joining `Configuracoes::mainAddr()`, a slash and the document name, asks `plataforma::abrirArquivo` to open it, and only logs "Erro ao abrir o arquivo no Windows: " plus the path when that fails. The caller gets no result back, so `ClassAppbar::abrirProcedimento` has nothing to react to. The channel shortcut probably works the same way and only logs "Não foi possível abrir o canal." That silent failure is the whole problem.

I'll have `abrirArquivo` return bool. I'll also move the path building into its own `caminho(Tela)` so the bar and the tests can show exactly the path that was tried. That path goes through `QDir::cleanPath`, because an asset root that already ends in a separator would otherwise give a doubled slash. A missing document gets its own "arquivo não encontrado" log line and returns false. The existing "PDF não mapeado" exception for screens without a document stays as it is. On false, `ClassAppbar` shows the alert with the "naoabriu" title. The message is "arquivonaoabriu" followed by the native path on a new line, and for the channel it is "endereconaoabriu" followed by `enderecos::canalVideo()`. An alert is better than only logging more, because the person at the bench never reads the log. The same pattern applies to `FormListRelatorios`: its opener lambda now returns bool, and it covers the missing-file, no-viewer and folder cases.

To test the bar I need a way to make the system opener fail, and a test helper that disables it, `SemAbridor`, does that. Then I call `abrirProcedimento` and `abrirCanal` on a bancada bar. The test checks that the resolved path equals the cleaned assets path, checks each alert's title and message text, checks that the old log lines still appear, and checks that no alert is left open afterwards. The bar uses `enderecos::canalVideo()`, so the test needs that header included.